The benchmark for the period figures times the closing window only on the 100,000-row file, and its "load" stops when the window object is built, before it is ever shown. So it misses what a user actually waits for, and it says nothing about how the window behaves on the 1,000,000-row file. Its "form34-load" ratio also prints the refresh time under the load label. I want the closing window timed on both file sizes, load measured until the window is shown, and refresh measured separately. Each should have a correctly labelled ratio against the raw GROUP BY, with the row count given on every line.

Today the program prepares files of 100,000 and 1,000,000 journal rows. For each file it times TallyAccountTotals plus ComputeClosingBalances against rawGroupBy, which runs the two plain SQLite GROUP BYs. It keeps the 100,000-row file and its best raw time aside and removes the larger file straight away. After the loop it points o::DbFilePath at that small file and o::DataFolder at the working directory, registers the closing entry tab, and times a statements::Form34 over kRepeats rounds. "Load" runs from just before construction to just after it. "Refresh" is RefreshClosingForm. The best raw time is re-measured each round. It then prints one summary line and one ratio.

That ratio has two problems. First, it is labelled "form34-load/raw-groupby" but divides bestRefresh by smallRaw, so the load figure never gets a ratio. Second, the load figure is not what a user sees. The window is never shown and no events are processed. Any work that happens when the window is first displayed or laid out falls outside the timing, and probably some of it does. On top of that, the window is only measured on the small file, while the question that matters is how it scales compared with the raw query.

I'll move the window timing into a helper, closingWindow, which takes the path, the row count, the best raw time so far and a repeat count. The main loop calls it for every file size, and the file is removed only afterwards. Inside, each round starts the clock, constructs Form34, calls show(), then calls QApplication::processEvents(), and takes the "loaded" timestamp there. RefreshClosingForm is timed from that point. Each round also runs rawGroupBy again, so the comparison stays within the same run and under the same cache conditions. The output becomes a summary line with the row count, then two ratios: load over raw and refresh over raw, each tagged with the row count so the two file sizes can be told apart.

The alternative the old code suggests is to keep a single post-loop block and keep both files on disk for it. But that means holding the million-row file around longer and duplicating the printing. A per-file helper keeps each file's figures together. o::DataFolder and closing::registerClosingEntryTab only need setting once, so they move ahead of the loop. o::DbFilePath is set per call.

There are a few edge cases. A full window load on the million-row file, with every statement built, is costly, so that size gets 3 repeats while the 100,000-row file keeps kRepeats. The window holds the database open through o::EraRecordset and o::CompanyDb. Removing the file while those are still live could fail or leave the handle pointing at a deleted file, so the helper resets both before returning and the caller then removes the file. The next iteration's window then opens its own file cleanly. o::ResetGlobals and the final directory removal stay at the end as before. Each Form34 is a local in the round, so it is destroyed before the next round builds another one.

The output should be checked for two things. The load ratio must really be bestLoad divided by the raw time, and the refresh ratio must be bestRefresh divided by it. Both window lines must appear once per file size with the right row count. Removing each prepared file should succeed, with the directory empty of it afterwards, and the run should end with the directory cleared and return 0.